The test fault injector can only make CmdUtils::ProcessCommand fail for a command class on every call. That means there is no way to test code that runs several commands of the same class and fails partway, for example after the first one succeeds. Tests need to let a set number of commands of a class run normally and then have the next ones fail with a chosen error code.

Right now Faults keeps a map from ClassID to ErrorCode. ProcessCommandFailure is const. It returns the stored code whenever the class appears in the map, so every command of that class fails before it runs. I want a pass count per class. The map entry becomes a small struct holding the code and a `passing` counter, and FailProcessCommand gets a third parameter that defaults to 0, so existing callers behave as before. ProcessCommandFailure has to lose const, because a command it lets through uses up one pass. When the counter is above zero it decrements and returns nullopt. Once it reaches zero it returns the code on every later call. I prefer keeping the count inside the injector over making tests re-arm the fault between calls, because the code under test runs the commands back to back.

Counting lives in ProcessCommandFailure, so that function must be called exactly once per command that is about to run. The ProcessCommand hook probably already does this, but it needs a look, and so does any other caller that might have relied on the method being const. Calling FailProcessCommand again replaces both the code and the count. A test should check that with passing set to N, the first N commands of the class run and command N+1 fails with the code. It should also check that the default still fails the first call, and that other classes are unaffected.